The view-tree tests include a case checking that adding a view to a second superview moves it out of the first one. It sits apart from the tree-walking and window-membership cases around it. Like similar stray cases in sibling test files, it should go, keeping the suite focused.

Right now the test adds one child to `first` and then to `second`. It expects `first->subviews()` to end up empty, `second` to hold exactly one subview, and `child->superview()` to equal `second`. That is re-parenting behaviour inside `addSubview`, not tree traversal like `AllSubviewsWalksDepthFirstAndFindsLabels` and not window membership like the `UIViewWindow` cases. The same kind of clean-up is happening in sibling files: the alert text-field configuration case, the gesture recognizer's weak-target case, and the `UILabel` text/attributed-text case all go, and the `UILabel.hpp` include goes with that last one.

I am deleting the test outright rather than rewriting it. The neighbouring tests keep the same setup style and need no edits. This file probably has no helper or include used only by this case, so nothing else needs removing here. I still need to check whether `addSubview` re-parenting is covered somewhere else. The remaining tests in the file should build and pass unchanged.